When the till starts after an interrupted sale, it settles every card charge left unsettled by asking the card program to confirm or undo each one. If that program is stuck, the start waits out the full request time limit again for every charge. With a few pending charges this holds up the start for minutes. The operator is never told why the charges were not settled.

The start should wait for a stuck card program once at most. It should leave the unsettled charges pending for the next start, and tell the operator once which NSUs were left.

Today the start-up recovery talks to the card program directly, in three places. `confirmCharges` calls `CardTerminal::finish(true, nsu)` for the charges of a sale kept with its NFC-e. `recoverInterruptedSale` calls `CardTerminal::reverse(nsu)` for charges of a cancelled NFC-e. `settleCardCharges` loops over `CardTerminal::unsettledCharges()` and calls `finish(stands, nsu)` on each one it does not skip. Every call runs on its own. When a call comes back unanswered it is only logged, and the next NSU is sent to the same dead program and waited on again. The total wait therefore grows with the number of pending charges, and the only trace is a line in HostLog.

The cause is that nothing lasts across calls within one start. The `Result` already has an `unanswered` flag, so each call can tell a silent program apart from a refusal. I need one object that lives for the whole of `recoverOpenReceipt` and remembers the first silence. I'll add a small class, `CardProgramAtStart`, with `finish` and `reverse` wrappers that funnel through one `ask`. Once a result comes back unanswered, it records the failure text and the NSU. Every later request returns a synthetic unanswered result straight away, without touching the program, and the NSU is added to the left-over list if it is not already there. That list can span the kept-sales loop, the current interrupted sale and the final settlement pass, because I construct the object once in `recoverOpenReceipt` and pass it by reference down through `recoverInterruptedSale`, `cancelIssuedNfce`, `confirmCharges` and `settleCardCharges`.

I considered making the timeout shorter, or having `CardTerminal` itself remember the silence in static state. A shorter limit still multiplies by the number of charges. Static state would leak across starts and into tests. Scoping the memory to one start matches the intent: the next start tries the program afresh.

The charges must not be dropped. A skipped request never reaches the program, so the pending-charges file should keep those NSUs for the next start, probably the same as for any failed settlement, though I want to confirm that `CardTerminal` only removes a charge on success. The existing callers already treat a failed result by logging it, so a synthetic failure fits their paths without any change. I keep an NSU from appearing twice in the list, since one charge can be asked about both in the interrupted sale and in the final settlement pass.

The operator message has to go out through the same `say` path as the other messages, so it sets `outcome.message`, logs and tells. Right now `say` is defined only inside the non-printer branch. I'll lift it above the branch so the pending message can be sent after `settleCardCharges` on both branches. `leftPending()` returns an empty string when the program answered, so nothing is said in the normal case. The message names the failure reason and lists the NSUs joined by commas. The header comment of the start-up recovery should also describe this behaviour.

The test should write three NSUs into Dados/TefPendentes.txt and set the card program to never take a request up, and then to never answer. It should capture the sleeps through `Clock::setSleeper`. It then asserts that the total wait is positive and at most one request's bound: 5 s for the request to be taken up, plus the 60-s answer limit in the second case. The three charges must remain unsettled, and exactly one message must be told that mentions the card program and every NSU.